For the fraction and four-operations topics, the answer-key hookup lives inside each topic's settings function, not in the topic's registration. Any other route to a topic's settings misses it. A topic's answers and painted answer key should be declared once with the topic, like its page-builder key, so every use of the topic gets them.

Today `TopicInfo` carries the code, caption, a `KeyPageBuilder key` and a window factory, and `useTopic` copies the code, caption and key (not the window factory) into `WorksheetSettings`. The value-answer topics, kesir and dortislem, set `s.answersOf` and `s.keyOf` by hand in their settings functions and register with `key` left as nullptr. So the topic registry does not describe how their key is made. A registry test that demands `t->key` cannot tell these topics apart from ones missing a key. The answer hooks also depend on which settings function is called rather than on the topic.

I'll add `answers` and `paintedKey` members to `TopicInfo`, defaulting to nullptr, and have `useTopic` copy them into `answersOf` and `keyOf` next to `keyPage`. Aggregate initialisation keeps the other topics unchanged. The two topics drop their manual assignments and pass `&…::sheetAnswers` and `&…::buildKeyPage` in their `topicInfo`. I should check that those settings still reach `useTopic`. The registry test should accept a topic that has either `key` or both `answers` and `paintedKey`, and it should still reject a topic that has only one of the pair.